The tool window keeps private copies of logic that the shared UI layer already has. It sizes itself with its own dialog-unit arithmetic, loads its language with its own "requested file, else the first one found" fallback, and shows a tool-only about box. These copies can drift from the rest of the program. The about box also shows only the about text, without the product name, version or icon. The tool window should use the shared behaviour. Its size and its two language error messages must stay as they are, and its about dialog should match the program's own.

Today `ToolWindow::fixedWindowSize` builds a `QFontMetrics` from the window font. It measures the 52 upper- and lower-case letters, halves the per-26 advance with rounding to get an average character width, and returns 213 × 95 dialog units plus the menu bar height, expanded to `sizeHint()`. `buildLanguagePopup` calls `enumerateLanguages` and reports "Sorry, I can't find language file" when it finds nothing. It then tries `m_languageFile`. If that fails, it tries the first enumerated file, reports the same sentence with a trailing period if that also fails, and otherwise stores the first file's name back into `m_languageFile`. `showAbout` runs an `AboutBox` that holds only the about text.

I want all three to go through the shared UI helpers. The sizing becomes `dialogUnits(font(), 213, 95)` with the menu height added to the height only, still expanded to `sizeHint()`. I need to check that `dialogUnits` rounds the average width exactly as the old code does: quarter of the width across, eighth of the height down. If it doesn't, the fixed window size shifts by a pixel or two. The language step becomes `loadProgramLanguage`, with `m_languageFile` passed as both the requested file and the place to write the file actually loaded. I still need to confirm that the helper falls back to the first file and writes that name back, as the old branch did. Its `LanguageLoad` result lets me keep the two error strings apart, with and without the final period, rather than merging them. The first message depends on `NoFiles`, and every other non-`Loaded` outcome gives the second.

The about dialog gets the about text, "Velmora 2.1", the `:/icons/velmora-about.png` resource, and an empty `QUrl`, so no link appears. I should make sure that resource is actually in the tool's resource file. Once nothing else uses `tool/about_box.h`, it can probably go. The `QFontMetrics` include is no longer needed here.

On the test side, the `ScriptedPrompts` fake moves out of the tool test into a shared `tests/gui/scripted_prompts.h` under `testing::`, so other GUI tests can reuse it. The tool tests should pin down four things. An empty language folder gives the error without a period. A folder whose files can't be loaded gives the error with a period. A missing requested file falls back to the first one and updates the stored name. The fixed size is never smaller than `sizeHint()` and includes the menu bar height.